A narrow resonance reports a huge excess, for example about +60 dB, while the sixth-octave band levels only rise about 22 dB there. That confuses anyone comparing the detection to the spectrum. The detection JSON this printer writes should also give the rise as the band levels show it, next to the bell gain.

Right now printDetection formats one JSON object per SpectralDetection: kind, title, frequencyHz, widthOctaves, excessDb and score. The excessDb field is the gain of the fitted bell. For a narrow bell that reads far above what any sixth-octave band shows, because averaging over a band catches only part of the gain. The detector now carries a second figure, bandExcessDb. It is the bell gain scaled by the fitted shape's highest band, and it also goes into the snapshot JSON and the listening report. This printer should emit it as well, so every output agrees.

I am adding "bandExcessDb" with the same %.2f precision as excessDb, placed before score. I am keeping excessDb as it is, since the plan's cut is taken from it, and adding the new figure beside it rather than replacing it. The text buffer is size-limited by snprintf. One more field probably still fits, but I should check sizeof text.